In several test files, the include for the desk form header, app/forms/TgzDeskFrm.h, sits out of alphabetical order among the payroll, hr, data and contracts headers. It looks like it was left behind when the header moved from another module into app/forms. The include blocks should be sorted by path again. That makes them easier to scan, keeps later merges tidy, and stops include-sorting tools from flagging these files.

In this test file the include of app/forms/TgzDeskFrm.h sits between payroll/forms/TgzAccountempFrm.h and payroll/forms/TgzHistoryGrid.h. Every other line in the block is sorted by path. The likely cause is that only the directory prefix was edited when the header moved into app/forms, so the line never moved. Sorted by full path, it belongs right after app/TLink.h and before app/forms/TmainFrm.h, since the uppercase "T" in TLink sorts before the lowercase "f" in forms. The hr and contracts tests have the same misplacement. A maintenance file has a similar swap between ConnectGuarded.h and TDirPickerFrm.h, so I sort those too.

I only move the existing line. I don't remove or merge any include, so the set of headers each translation unit pulls in stays the same and nothing should compile differently. I don't touch the file's test logic. No new test is needed, because a clean build and the existing suite cover it. It would still be worth searching the project for other stale TgzDeskFrm.h include positions.